Two test files each define their own identical helper that builds a one-query report definition from a layout JSON string. The duplication means a fix or tweak to one copy can silently drift from the other. One shared version is wanted, usable from any test that needs it.

Two test source files each have a `definitionOf(const char *layoutJson)` in an anonymous namespace. Both copies set the title to "Teste", put "SELECT 1" under `SqlDialect::Default`, parse the layout JSON into `def.layout`, and check with `EXPECT_FALSE` that the parsed object isn't empty, echoing the input JSON on failure. The shared test header already has `definitionFrom` for full JSON definitions, so the layout-only helper goes next to it, marked `inline` like its neighbour so including the header from several translation units stays legal.

I'll use `QStringLiteral` in the header instead of the `u"..."_s` literals. Those depend on a `using namespace Qt::StringLiterals`, which each source file declares itself, and I'd rather the header not rely on that. The helper still calls `EXPECT_FALSE`, so the header needs the gtest include, which it probably already has. Then both local copies can go. Behaviour doesn't change, so the existing tests in those two files are the check: they should compile and pass as before.